Several test files each carry their own copy of the same routine: write an fbxw::Scene as ASCII FBX into the scratch directory under a given name, expect the write to succeed, and return the path. The copies are identical today but can drift apart. One shared helper is wanted, so every test writes scratch scenes the same way.

In this file, `sceneFile` ends by building `scratchDir() + "/" + name + ".fbx"`, calling `fbxw::writeFbxAscii` with an error string, expecting true with the error streamed into the failure, and returning the path. The same block appears elsewhere: as `writeScene` in the scene conversion and kit tests, as `write` in the level memory test, inline in `importScene`, and in the animation fixture with the fixed name "rising". I plan to move it into one `writeScratchScene(scene, name)` in a new tests/ScratchScene header and have every caller use it.

Its behaviour has to stay the same. It keeps the EXPECT, not an ASSERT, so a failed write is reported, the test carries on, and the path is still returned. The naming stays exactly as it is, because some tests edit or re-read the file afterwards. This file and several others then no longer need ScratchFiles.h or FbxAsciiWriter.h directly. The level memory test still calls `scratchDir()` for texture paths, so I need to check whether the new header pulls in ScratchFiles.h or whether that test has to include it itself. The existing tests should cover the change, since the files they produce stay the same.